The content repository has no operations yet: it holds an HTTP client and the storage and utility references, and nothing else. The content state cannot load a provider's categories, movies, series and live channels. It also cannot read a channel's guide, fetch item details, parse an M3U playlist, or look up cast. The cached-catalogue refresh period has no effect either. All of this is wanted. The lists of one load must come together, either all from the cache or all fetched anew. Any failure must give an empty result instead of an error. The movie-database host can be overridden through VANTIRO_TMDB_API_HOST.

Today the class is a shell. Its constructor stores the HTTP client, the storage repository and the utility repository, and its one accessor returns the client. Every catalogue operation the content state needs is missing. That covers the six Xtream lists, details, the programme guide, M3U parsing and the cast lookups, and also the cache that is supposed to spare the provider a full download on every start.

The cache is the part that needs the most thought. A saved stamp and a configured update period decide whether cached copies still serve. If each list checked the stamp on its own, the first list past the period would restart the stamp, and the lists after it would then see a fresh stamp and serve stale copies. One load would mix fetched and cached data. So I want the decision taken once, by a begin call at the start of a load, and then passed to every list request. Its three outcomes are cache, refresh (the stamp is restarted exactly once), and failed. Failed is for settings that cannot be read; in that case every list of the load comes back empty. Each list function also accepts no decision at all, in which case it counts as a load of its own, so single calls keep working. I also add a convenience call that performs the six requests in the content state's order under one decision.

The code pushes me toward a few further choices. The stamp uses the pattern "yyyy-MM-dd HH" and the period falls back to 1 when its text is empty. I make the clock injectable so that tests can move time; the guide's current programme, the entry running now that started today, depends on the same clock. Details go to the movie details action for movies and to the series details action for every other kind. Small answers such as details, guide and cast go through the loose parser, which keeps 7.0 apart from 7; Qt's JSON classes would not. Large lists are parsed on a worker thread, and the awaiting code resumes on the interface thread. The M3U copy is cached as a single JSON string literal. Decoding it must fail on anything other than one well-formed literal, so that a damaged copy is never mistaken for a playlist.

Edge cases I need to cover. If no stamp exists yet, the load refreshes. Kinds other than movie, series, channel and m3u give an empty map from the cache gate. If the copy cannot be read, the map has no "data" entry. A guide with no entry for the channel, or a request that failed, gives found false, no programmes and no current programme. None of these operations throws.

Beyond the header, the implementation file gets the cache-key and action tables and the provider address built from the open playlist's base URL. It also needs the M3U parser and the Xtream list parsing. The player repository gains play addresses and history in the same effort. The content state still needs a look so it can switch to the single-decision load.

Tests should pin down the following. Across one load the stamp is restarted only once and every list follows the same source. An unreadable period makes all six lists empty. A provider failure gives an empty list, not an exception. Encoding and decoding round-trip, and malformed literals are rejected. The host override takes effect and carries no trailing slash or API version. The current programme is chosen against the injected clock.